When a batch list for provision cannot be read or is malformed, the CLI only finds out after starting the session. It prints the problem to stdout and does not show usage. Such a list should be rejected up front, like any other bad argument, before anything is touched. The same goes for passing --key together with --batch. Also, a second Ctrl-C should abort at once instead of being ignored.

Today RunBatch opens and parses the batch file itself, after main has already created the QApplication and ToolSession. On a missing file or a parse error it printfs "Batch list ...: ..." to stdout and returns 2. So a bad list behaves unlike other bad arguments, which go to stderr with CliUsage and exit before the session exists. I'll move the reading and checking into ReadBatchList, which fills the rows or an error string. main calls it right after MakePathsAbsolute, so paths are already absolute, and fails with the usual "vt_zezezo-cli: ..." message, the usage and exit 2. RunBatch then takes the parsed rows. The check that each row has a network ID or --network-id is given moves along with it.

The test "BadArgumentsGiveTheUsageAndTouchNothing" gains two cases: a missing CSV, and one with network_id 70000, which is out of range. Both must leave everything untouched. The Ctrl-C message now ends with "(again to abort)", so the batch test matches only the prefix "Stopping after the detector in hand".